The reader line can only talk to a serial device attached to this computer. Operators who keep their readers behind a serial server on the network cannot reach them at all. We want a port to be able to point either at a local device or at a network server, written as rfc2217://HOST:PORT or socket://HOST:PORT, and the commands should work the same either way. A lost connection to a server should be reported like a pulled adapter. When rollcall cannot control the line speed itself, the operator should be told.

Today SerialLine wraps a QSerialPort directly and pairs it with a HangupWatch on the descriptor. A deferred loss path runs through onError and markLost, with m_opening guarding the open. A separate setProblem records why things failed. All of that assumes a local tty. A path that cannot be a serial port is refused up front, and SendBufferSize is a constant tied to how the QSerialPort is driven. Nothing in this class can reach a server on the network, so adding rfc2217:// or socket:// support means the class can no longer own a concrete QSerialPort.

I want SerialLine to keep its public face. The commands call open, close, discard, count, write, readByte, peek and problem, and they listen for lost(). Behind that face sits a LineConnection interface with one implementation per kind: a local serial device, a raw socket, and an RFC 2217 client. The hangup watching and the rejection of non-serial paths belong to the local implementation, so those members and the QSerialPort include go away from this header. I could bolt network handling onto the existing QSerialPort code with branches everywhere, but that spreads the transport choice across every method. A single owned connection chosen at open time keeps it in one place.

Network opens take time. Connecting and doing the RFC 2217 negotiation can run for seconds. I run a local event loop inside open() so the UI and timers keep working. That brings re-entrancy: a close() can arrive from inside that loop. The contract is that such a close ends the open with no problem set. The close must not delete the connection object whose code is still on the stack. So I move it into m_retired and destroy it later. m_openDepth replaces the plain m_opening bool, so nested or overlapping opens are counted rather than flattened. m_openings still tells a deferred close which opening it belonged to. Loss should close the line on the next event-loop pass and emit lost() once. m_lost stays the one-shot guard.

The operator also needs to hear about limits that only some transports have. With a plain socket, rollcall cannot set the baud rate. openNote() exposes that so the commands can print it. The comment on count() becomes transport-neutral. setProblem goes away, since problems now come from the connection.

Elsewhere I still need a look at PortMap, so that it accepts and keeps the URL forms. The local connection must take over the HangupWatch and the path checks. Callers of SendBufferSize need checking now that it is gone. Tests should cover these points:
- a close() issued during a pending network open returns false with problem() None, and nothing crashes;
- a server dropping the connection emits lost() exactly once and sets a problem;
- a socket:// line produces a non-empty openNote();
- local devices behave exactly as before, including the refusal of regular files and FIFOs.